Several test files each build a fake HID interface their own way. Some use brace initialisation of FakeInterface, and two carry their own copy of a local Interface helper, each with a different default identification text. Building a card-like fake interface should work the same way in every test, so the copies stop drifting apart.

In this diagnostic test file, DiagOtherFirmware and DiagVisitorWithoutAccess build their cards by brace initialisation: FakeIdList({kCardId}), a path, and an identification text. Listing the fields in order like that depends on the order and count of FakeInterface's members. Elsewhere, two test files each define a private Interface(firstId, path, text) with different default texts ("Kvt7Lonx3 V1.4" in one, kGoodText "Kvt7Lonx3 V1.2" in the other), and the protocol test brace-initialises too. I am moving that helper into the fake's header as FakeCardInterface, defaulting to "Kvt7Lonx3 V1.4". Both defaults are probably texts the search accepts, but that needs a check.

Here both calls pass the text explicitly ("Kvt7Lonx3 V2.0" and ""), so the default does not matter. DiagVisitorWithoutAccess still sets writeOpenFails and openError = EACCES on the returned copy afterwards. The helper's definition has to go into the fake's source file. The existing expected outputs should stay unchanged, because the interfaces built are the same.